The list of valid user action names used in the "not an action" error for scenario key bindings comes from a local helper. The console now needs to list the same actions too. Both should share one ordered list and one way of formatting the names, so the error message and the console always agree.

Right now readBindings rejects an unknown binding name with a FieldError that ends in "one of " followed by actionNames(). That helper is file-local and loops over a hard-coded list of the five UserAction values, joining their userActionName strings with ", ". The model header is gaining USER_ACTIONS, an ordered list of every action, and userActionNames(), which formats them in that order. The new key-binding choice in the remote apps server and the console probably rely on that same list. If I keep a second copy here, it could drift from the shared one when an action is added.

So I drop the local helper and call userActionNames() in the error. The message text should stay exactly as it is: the same names, in the same order, joined the same way. A test should check that an unknown binding name still gives the full comma-separated list in that order.